Redrawing a round in a Swiss event can silently destroy work. If the round already has scores entered, or later rounds have been drawn from it, the redraw gives no warning about what will be lost. Before a redraw goes ahead, the user should be told in plain words what it would throw away: how many scored boards or match results that round holds, and which later rounds are already drawn. That way a redraw is never confirmed blindly.

The round status code can already tell whether a round is complete or started. RoundComplete walks the section records with ForRecords and counts outstanding results. Nothing builds a description of what a redraw of a round would discard. I want a function that returns a short message, empty when nothing would be lost, which the caller can put in a confirmation prompt. I will return text rather than a count because the caller has to say both what kind of results there are and which later rounds are drawn. How the redraw path uses this and whether it declares the function still needs checking.

The count follows the event's ResultsMode. When it is 0, results are board scores, counted with CountBoards for every record, not only primaries. Otherwise I count match results, once per primary record, over tables 1 up to min(TeamSlots, kMaxTables), skipping any table whose MatchScoreX100 is kNoMatchScore. Using TeamSlots rather than TeamSlots - 1 means the spare table counts too. Later rounds come from LastAssignedRound: "round N is drawn" for exactly one, "rounds a-b are drawn" for several. The two parts are joined with " and ", and the first letter is capitalised when the later-rounds part stands alone. If the round is outside 1..kMaxRounds, the function returns empty. Tests should cover the empty case, each half on its own, the combined sentence, and singular versus plural later rounds.